The date picker (a date edit limited to 2000-01-01 .. 2099-12-31) takes every key away from the underlying date edit and keeps its own copy of the day, month and year being typed. Editing keys the date edit already handles well, like Backspace, Delete, Up/Down and clicking into a part, are therefore unreliable or ignored. Let the date edit do its normal editing again, while keeping what the picker adds: separators move to the next part, keyboard entry starts at the first part, a too-large day waits for its month, month names are accepted, and the text matches the date on leaving.

Today the picker intercepts every key. typeDigit and typeSeparator return false only for a non-numeric part or a key with Ctrl or Alt. The parts being typed live in day_, month_ and year_, with digits_ holding the current part's digits and part_ the part being typed into. partToTypeInto decides whether to continue or start afresh by comparing against shown_, the date shown after the last typed key. focusNextPrevChild sends Tab straight to QWidget, and the comment there says the arrow keys move between the parts. In effect this is a second parser sitting on top of QDateEdit's own.

That second parser is the problem. Anything it does not model, such as Backspace, Delete, Up/Down or a click that selects a part, either falls outside it or leaves day_, month_, year_ and part_ out of step with the text. The next digit can then land somewhere the user did not expect. As far as I can tell, the old file's only reason for taking all keys was the few cases where the date edit would throw typed input away.

So I am inverting the split. Digits, Backspace, Delete, Up/Down and the arrows go back to the date edit. The picker steps in only where the date edit would lose input. A separator closes the current part and moves to the next one, and is absorbed if justAdvanced_ says the part already closed itself. Keyboard arrival through focusInEvent or Tab, or typing over the whole selection, starts at the first part. A day beyond the shown month's end is remembered in typedDay_ and put back by restoreTypedDay once the following month and year can hold it. Spelled-out month names are mapped to their numbers, and focusOutEvent makes sure the text equals the held date. I considered extending the existing parser to cover Backspace and the rest, but that would keep duplicating the date edit's logic and its bugs. Replacing the parser with small helpers (selectPart, partAtCursor, partSpan) stays closer to the widget.

There are edge cases to handle. partAtCursor returns -1 when a selection spans parts, so that case has to be treated like typing over the whole text. A half-typed day needs firstDayDigit_ and afterFirstDayDigit_: the date edit may reject "3" then "1" against a 30-day month, so the picker has to catch that second digit. Tab handling goes through focusNextPrevChild with tabbing_ set while this picker is handling Tab or Shift+Tab. The eventFilter is probably there to watch the inner line edit's mouse presses so a click selects the clicked part.

The source file needs rewriting to match, and any callers relying on lostFocus should be checked. Tests should pin down several things: "2/10/2013" and "02/10/2013" give the same date; 31 followed by 12 gives 31 December; Backspace and Up/Down behave as in a plain date edit; Tab and Shift+Tab leave the picker; clicking the month and typing edits the month; on focus-out the text matches the date even after a pending day.